The symbolic display text does not always parse back to the same expression. A tree holding an infinity or NaN prints words such as "inf" and "NaN", but the parser reads those words as plain symbol names. A leading minus before a power, as in "-x^2", is read as (-x)^2, while the display and the script both mean -(x^2). Display text should parse back to the value it was printed from, including inside a function like exp(-x^2).

Today the parser treats any identifier as a symbol, so "inf * y", the display text of 1e400 * y, comes back as a product with a symbol called inf. The unary minus binds tighter than "^", so "-x^2" becomes Pow(Mul(-1, x), 2). A round trip through to_kvn_string then gives a different tree. The parser side of the fix is probably to map the exact words "inf", "infinity", "oo" and "NaN" to numbers, case-sensitively, so that "Inf", "nan", "info" and "ooze" stay names. It probably also lets unary minus take the whole power after it, with parse_product calling parse_unary. Sums and products may change shape as well, becoming flat runs of Add and Mul, and that shape also has to match what simplify produces.

In this round-trip test file I want a test that takes each tree, simplifies it, prints it, parses the text and compares debug() output with the simplified tree. The rows should cover positive and negative infinity, NaN, an overflowing 1e400 times y, NaN in a sum, infinite exponents and bases, and division by infinity. They should also cover -x^2 against (-x)^2, exp(-x^2), and negative coefficients such as -2x^2 and y minus -3x^4. I compare the parse against the simplified tree rather than the raw one, because printing works from the simplified form. I assert has_value first so that a parse error shows its message rather than failing on dereference.